The journal test's answer cases run the editor on scen.dat through their own inline copy of the start, main-loop and shutdown sequence. The close-guard tests carry a second copy. The two should share one routine so they cannot drift, and this copy lacks the stdout flush before the capture ends.

In JournalTest.TheAnswers, each case answers the crash prompt and then builds argv for "fieldplan scen.dat" with argvOf. It captures stdout, calls startEditor, and if that returns keepRunning it runs runMainLoop and shutDownEditor. It treats headless::ScriptExhausted as "still on screen". The close-guard test file has a private editorEnds that does the same thing, and it also calls std::fflush(stdout) before GetCapturedStdout. The inline copy never flushes, so buffered output could probably leak past the capture.

I'll move editorEnds into the shared EditorTest support code and declare it in its header next to the other script steps, keeping its comment. Then I'll delete the close-guard copy and have TheAnswers call it. The routine builds argv directly, so the journal test's argvOf is no longer used at that spot. It is probably worth checking whether it is used anywhere else. The answer test should still pin down the same thing, that the ended result matches c.ends and that restoration behaves as before.